The window tests and the application each carry their own hand-rolled copies of the same small helpers. There is a TmConnection wrapper around TmAccess, a dialogs fake that refuses every question, collects errors and hands back a fixed workbook path, a browser control that does nothing, and an event filter that counts paints. The copies have already drifted, for example in how the workbook path is supplied. I want one shared definition of each, used by the application and by both window tests. That way a change to these interfaces only has to be made once, and the tests keep exercising the same connection code the program ships.

At present this performance test, which pushes kRows = 10000 rows through a pass, defines four local classes in its anonymous namespace. Connection wraps a TmAccess, exposes it as a public member tm, and treats a nonzero return from tmaConnect as success. Dialogs answers no to every AskYesNo, records ShowError text in errors, and returns a path from ChooseWorkbook that it was given in its constructor. Browser has empty Reload, Hide and Show. PaintCounter is an eventFilter that counts QEvent::Paint events and lets them through. The widget test has nearly the same Dialogs, except that it returns the constant kBook, plus its own Browser and PaintCounter. The application's main file has a TmAccessConnection whose TmAccess is private.

The problem is plain duplication. Each copy has to be kept in step with ShellDialogs, BrowserControl and TmConnection by hand. The performance test's Connection also repeats the connect logic the program uses, so the test could stay green if the two ever diverged.

I'll move TmAccessConnection out of main into its own header in the velt namespace, so main and this test both use it. I'm choosing that over keeping the test's version with its public tm, so the test goes through the same code as the program. Because the member becomes private, the headless UpdateSheet call has to take connection.Operations() instead of connection.tm. Operations() returns the same TmAccess as a TmOperations&, which is probably the type UpdateSheet expects, so the behaviour should not change. Main then names it velt::TmAccessConnection, since it is no longer a local class in main's anonymous namespace.

The three test fakes go into a shared test-support header under a testsupport namespace: QuietBrowser, NoSayingDialogs and PaintCounter. The dialogs fake takes the workbook path as a constructor argument. That fits both uses: this test passes book, and the widget test's Fixture initialises it with kBook. The widget test keeps its own Connection, because that one wraps a fake TmOperations reference rather than the real access layer. The shared header probably also needs to build and link in whichever test targets include it, which still needs checking in the build files.

Some edge cases need care. The shared PaintCounter must keep returning false so that painting still happens and the progress-bar repaint assertions still mean something. NoSayingDialogs must keep collecting errors in a public vector in case any test inspects them. Its constructor likely ought to be explicit, as the old one here was. The TmAccessConnection header must bring in tmaccess and the TmConnection interface on its own, not rely on what each including file has already pulled in.

No new test is needed. The existing ones pin the behaviour. This test still compares the window pass against the headless pass and counts paints on PB. The widget test still checks that a long pass repaints progress and turns the tray icon. Both should pass unchanged after the move, which shows the shared fakes and connection behave like the copies they replace.